The ranges that growing sets are cut from switch to huge pages on a rule of their own: from the third range on, a fixed point past 12 MB. Batches in memory_batches.h decide the same thing by their own threshold. The two can drift apart, and tuning one silently leaves the other behind. Both should follow the batch threshold, so one setting governs when set memory goes huge. The tail margin left past sets, and the "is this set owned elsewhere" test when appending, should each be decided in one place.

At present two allocators in this file carve sets out of large memory. FinalSetBlocks takes batches through allocateBatch and keeps a private kTail of 64 bytes at the end of each block. It asks for size plus that tail and leaves left_ at bytes minus the tail. GrowingSetSlots mmaps ranges that double from kFirstRange, and it has its own identical kTail of 64. It refuses to cut a slot if used plus slot plus tail would pass the range size. Both copies exist for the same reason: readers may fetch a few bytes past a set's end. So it is one fact about the readers, not about either allocator, and I move it to a single file-level constant next to dynamicSize. Both places then use it. The value stays 64, so the accounting in openBlock and in the slot check is unchanged.

The real issue is in openRange. It calls madvise with MADV_HUGEPAGE when ranges_ >= 2, which the comment explains as "past 12 MB". That number is only true for the current kFirstRange of 4 MB, and it has nothing to do with the threshold that memory_batches.h uses to make batches huge. I want growing-set ranges to follow the same policy as the tree's records and the final-set batches. So the test should compare how much memory the earlier ranges already hold against kHugeFrom from that header. I need to check that kHugeFrom is visible here and means a byte count of memory already held, not the size of a single request. That reading is what the comparison assumes.

Because each range is kFirstRange shifted left by ranges_, the ranges before it sum to kFirstRange times (2^ranges_ − 1). That equals size minus kFirstRange, so I can get held without a loop or a counter. For the first range, held is zero, and it goes huge only if kHugeFrom is zero. With today's constants this gives the old behaviour exactly when kHugeFrom is more than 4 MB and at most 12 MB. If the batch threshold is different, the point where ranges switch moves with it, and that is the goal. I keep the comment accurate by pointing at memory_batches.h rather than quoting a size.

In appendNewestMember, a set that is neither in a growing slot nor shared nor in a final block gets appendDynamicMember. The second and third checks spell out "not ours to grow in place" by hand. I replace them with notOwned(*bt), so that any other place asking the same question gets the same answer. I still need to confirm that notOwned covers exactly isShared or finalSets.holds and nothing more. If it also counted growing slots, it would not matter here, because inSlot is tested first. But the meaning should match what the rest of the function expects.

Nothing else should change behaviour. The order of kMaxRanges and the mmap failure path stay the same. So do the slot class arithmetic and the block bookkeeping in openBlock. The range sizes still go up to the limit noted beside kMaxRanges.

A test should pin down the huge-page switch. With the real constants, range i should be advised exactly when kFirstRange times (2^i − 1) is at least kHugeFrom. The test can check this through whatever hook reports the advice, or by factoring out the predicate. It should also cut slots close to a range's end and confirm that at least the tail margin always stays free. For final blocks, left_ should never reach into that margin. Finally, appending to a shared set and to a set in a final block must still copy rather than grow in place.